`qvt-cli history --revert ID` writes back the old values of an operation even when a later operation on the same device changed some of those fields since. The later work is overwritten without any warning. Reverting should first list each field that a later operation changed, with that operation's number and its before and after values, and then write nothing and exit with status 2. The operator needs a `--force` option to revert anyway. Usage and help text should describe this.

Today `Revert` collects the journal entries of operation ID. It checks that the target device has the same serial and drops network, notification and password changes. It then asks for confirmation, or skips asking under `--yes`, and writes the before values. It never looks at what happened after ID. So if a later import set VideoFreeze/Diff from 8 to 9, reverting an older 5→8 change silently puts 5 back.

My plan is to add a check before the confirmation prompt. It opens the journal at the same location and asks `History` for entries of `was.deviceSerial` since the first entry's time. It keeps entries whose operation id is greater than ID, whose field is one of the fields being reverted, and whose result is `Taken`. Refused or unreached changes never took effect on the device, so they do not count. `History` returns newest first, so I reverse the list to show the lines oldest first, each as "field: changed since by #N (before -> after)". The time filter only narrows the query; the id comparison decides what counts as later. Filtering by serial rather than by address keeps another unit's work out of the list. A journal read error fails with `kFileError`. If any lines are found and `--force` is not set, the command fails with `kUsage` and writes nothing. The `history` command must accept `force`, and the usage and help text need updating.

The test imports a later file that sets the value from 8 to 9. It pins the exit code, the exact listed line, and that the value stays 9. It also checks that `--force` writes 5. Finally, it checks that reverting an operation recorded for another serial still fails with `kBadFile` and leaves the value alone.